SMS verification codes currently belong only to the phone number. When a second request for the same number arrives from a different address, it replaces the code the first requester is waiting for. Wrong tries from anywhere count toward the same try limit, so a code can be used up by attempts that did not come from the person who asked for it. I want each code tied to both the number and the address that requested it. Sending, checking, try counting and expiry should then work per number and address pair, so requests from other places leave an existing code alone.

Today `send` writes one row per phone into `sms_codes`, using an upsert on `phone`. Any later send for that number overwrites `code_hash` and `expires_at` and resets `failed_tries` to 0. `check` reads, increments and deletes that same row with `where phone = ?`. The per-minute send bound uses `sendKey(phone, purpose)`, which is the purpose name followed by the number. So every send for a number, from any address, shares one code and one try counter, and every send for a number and purpose shares one per-minute bucket. The only per-address bound is `kSendsFromAddressPerHour`, keyed by the bare address.

The fix starts in the schema. `sms_codes` gets an `address` column and a primary key of `(phone, address)`. The upsert in `send` then targets `on conflict(phone, address)`. Every statement in `check` gains `and address = ?`: the select, the delete of an expired or exhausted code, the `failed_tries` increment, and the fallback delete when a try cannot be counted. `check` probably already receives the caller's address for its earlier limit handling, but I need to confirm the signature carries it before I rely on it. One alternative would keep the key on `phone`, store the requesting address beside it, and refuse a check whose address does not match. I am not doing that, because a second requester's send would still overwrite the first requester's row. Only the composite key keeps the two codes apart.

I am also putting the address into `sendKey`, which becomes "<purpose> <phone> from <address>". The per-minute bound now follows the pair, matching how codes are now stored. One address sending repeatedly still meets that bound and the hourly per-address bound. A request from a new address no longer finds the number's bucket already full from someone else's sends.

For the schema, a migration step is the simplest route: drop and recreate `sms_codes`, because existing rows have no address to fill in. Any code that is pending when the migration runs is lost. Codes are short-lived, so the affected user just asks again. Other edge cases follow from the change. A resend from the same address still replaces its own code and resets tries. A dead code is removed only for its own pair. The rule that a try which cannot be counted voids the code now voids only that pair's code. I also need to check that nothing else in the project reads `sms_codes` by phone alone, for example a cleanup of expired rows. Anything that does must either handle several rows per number or filter by address.

Tests should cover the following:
- Two addresses requesting the same number get independent codes, and each code verifies only from its own address.
- From the other address, a check of that code answers NoCode.
- Wrong tries from one address do not raise `failed_tries` on the other address's code.
- Reaching `kMaxTries` at one address deletes only that row.
- A resend from the same address replaces the code and clears its tries.
- The per-minute bound triggers for repeated sends from one address but not across two addresses.
- The hourly per-address bound still triggers for one address sending to many numbers.